Two things break how MS1 survey scans pair with the MS/MS entries after them. A survey scan with no peaks is rejected as "no peaks", even though an empty scan is simply what the instrument recorded. And when an MS2 entry is skipped for a fault, the entries after it lose the survey scan they should pair with. Empty MS1 scans should be read, and a failed MS/MS entry should not cut the pairing.

Today Entry::end fails any entry whose peaks are empty, whatever its level, and the checking sink requires non-empty peaks for every spectrum. The pairing stage clears held_ on every problem, because a skipped entry might itself be the MS1 scan the next entries should pair with. That caution is only needed when the entry's level is unknown or below 2. A problem report carries no level, though, so the pairing stage cannot tell. I am adding ms_level to SpectrumProblem, defaulting to 0 for "not known". Entry::end fills it in, and the CUT re-wrapping keeps it. The pairing stage then clears held_ only when spectrum is 0 or ms_level is below 2, so whole-file problems and entries of unknown level still reset the pairing.

The peaks comment on Spectrum should say that an MS1 scan's peaks may be empty. The empty-peaks check and the sink's invariant both get an ms_level 1 exception. Tests for MGF and mzML should pin down three things. An MS2 entry after a failed MS2 still pairs with the earlier survey scan. An empty survey scan is read. And an empty survey scan pairs nothing with the entries that follow it.